If another program has left a COM port set to abort on errors, our serial reads stop working after one framing or parity error. That error is likely while a scan tries the wrong line settings, so the rest of the scan reads nothing. The port should keep reading after such errors, however another program left it, and the mode text should still apply as before.

Today OpenComDevice takes the DCB from GetCommState, lays the mode text over it with BuildCommDCBA and calls SetCommState. Any fAbortOnError left set by another program therefore stays set. With that flag on, a framing or parity error makes every following read fail until someone calls ClearCommError. ReadByte ignores the return value of ReadFile and looks only at the count, so it reports each failed read as an empty one. A scan through wrong settings then sees nothing, even at the right ones. My fix is to clear fAbortOnError in the state we set. I also call ClearCommError when ReadFile fails, in case the port still aborts because the driver refused the flag or something else set it again. Cleared that way, the next read works, and ReadByte still returns 0 for that byte.

I put the DCB change in a pure function, WorkState(found, settings), declared in the header so a test can check it without a device. The test should cover three cases. First, a valid mode text such as "19200,e,8,1" over a found state sets the baud rate and even parity. Second, a text BuildCommDCBA cannot read leaves the found baud rate alone. Third, fAbortOnError comes out false in both cases, even when the found state had it true. I ignore BuildCommDCBA's result on purpose, because a failed parse keeps the found state, as it did before.